Dropping a consultation mid-run does not give its session's memory back to the system: it stays held by the consultation thread's malloc arena, so a program that drops many consultations keeps growing. The session of a dropped run should be freed so its memory leaves the process. A new Runner, which runs several consultations of one knowledge base on one load of its bases, also needs the knowledge base's loading internals.

Today `Consultation::Impl` holds its `Session s` by value, built from `ui`. It is only freed in the Impl destructor, on the caller's thread, after the consultation thread has been joined. The session is built on the caller's thread but runs on the consultation thread, though, so the blocks it allocates there belong to that thread's malloc arena, and glibc's `malloc_trim` does not return that arena's free memory. My plan is to let the thread of a dropped run free the session itself, then allocate and free one large block so glibc consolidates and trims that arena. To do that I hold the session in a `std::optional<Session> state`, built in place from `ui`, and keep `Session& s` bound to it. All existing code that uses `c.s` and `ui.session = &s` stays as it is. I prefer this to a `unique_ptr`, which would cost an extra allocation and the syntax churn at every use. The risk is that `s` dangles once the state is reset. So I reset only when the new `dropped` flag is set, which happens when `run_to_end` catches a cancelling Stop, and only after `run_to_end` returns. The destructor and everything after the join still need a look to confirm nothing touches `s` then.

Separately, the Runner in another file needs `KnowledgeBase::Impl`, `loaded` and `check_hypothesis`. So I move the struct into this header and declare the two functions here, out of their anonymous namespace. A test should drop consultations in the middle of a question without crashing. It should also check that a Runner's repeated runs give the same results as fresh consultations.